Start-up is slower than it should be. Every command icon in the program is painted from scratch each time the application launches, at both normal and double scale, and that painting takes a noticeable share of start-up time. The palette pictures and the program icon are already kept on disk between runs. Command icons should get the same treatment, so they are drawn once and reused on later launches. They must look exactly as they do today at both scales, and a missing or damaged kept copy must still work.

Right now CommandDrawnIcon looks up the CommandPicture for a command. It then hands TwoScaleIcon a lambda that makes a blank image with BlankIconImage, opens a painter with BeginIconPainter, and calls the picture's paint function. So every icon is repainted at scale 1 and 2 whenever it is asked for. Pictures already go through KeptPictures with PictureCacheFolder, which takes a name, the expected sizes and a drawing callback. That store is the obvious place for command icons too, rather than building a second mechanism.

I'll pull the painting into a helper, DrawCommandPicture, and keep one static vector covering all of kPictures. Each picture gets two slots in order: scale 1 at kIconSide, then scale 2 at twice that. This order has to match both the sizes list and the drawing callback, because KeptPictures checks stored images against those sizes. CommandDrawnIcon then finds a picture's slot from its offset in kPictures, times two, plus scale minus one. Because the vector is a function-local static, it is filled lazily and only once. The lambda given to TwoScaleIcon may capture by reference, since TwoScaleIcon calls it right away.

I also end the painter explicitly before returning the image. That way the pixels are final before anything is stored. Adding or reordering entries in kPictures changes the layout. The stored file probably needs to be thrown away in that case, so I need to check whether the store's key, or the size check alone, catches it.

A test should check two things. First, a command's icon gives the same pixels at both scales whether it comes from a freshly drawn store or a reloaded one. Second, commands with no picture still get an empty icon.